The logger follows the rig's frequency and mode, but it cannot have the rig send CW with the rig's own keyer. Operators want to send texts such as CQ and exchanges through the transceiver and stop them mid-text. They want to set the key speed and keep it after the rig reconnects. They also want to know when a text has finished or when the rig refuses to send it.

Today the poller's thread only tunes and reads the rig. Everything that touches the connection happens on that thread: the poller queues a tune in the shared Job and wakes the thread. Keying has to follow the same path. Calling the connection from the GUI thread would race with reads and with close on loss. So the poller gets sendMorse, stopMorse, forgetMorse and setKeySpeed, which queue orders. The thread carries them out in the order asked through a keying helper. sendMorse returns false and sends nothing while no rig answers (m_answering), so a text is never queued for a rig that may come back much later. The key speed is kept in the poller (m_keySpeed). It goes to the thread with each batch of orders, so a rig followed later, or one that comes back after a loss, gets the speed again.

Results come back on their own queued path (deliverKeying), checked against the generation like the rig events are, so an old thread's news is dropped. There are two new signals. morseEnded fires when the rig's PTT drops after a text raised it. morseRefused carries the rig's reason. forgetMorse stops the PTT watch once the text's time is up, so a PTT change from the operator's own keying is not taken as the end of the text.

The connection interface needs the keyer calls, with a refusal by default, plus a Hamlib version of them. Tests should check the order of sends, refusal while disconnected, the speed being set again after reconnect, and morseEnded when run against rigctld with PTT on CAT.